Writing several coils (Modbus function 15) takes one value per coil today, with any non-zero value meaning on. Reading coils gives back the bitmap as bytes, a byte per 8 coils, so the two sides do not match. A bitmap read into a DIM cannot be written back as it is, and a long run of coils needs one value per coil. Function 15 should take the bitmap's bytes instead: CNT/8 rounded up values, each 0..255, with coil ADR in the low bit of the first byte. Any other count or value should be refused with a clear reason.

Today mb_encodeRequest parses every value as a 16-bit word, unless it is ON or OFF for function 5. For function 15 it then requires exactly CNT values and at most 255 bytes. It builds the bitmap itself by setting bit i%8 of byte i/8 for each non-zero value. The frame tests pin this: ten 0/1 values become 0x0D 0x03, "5" counts as on, "ON" is refused, and a single value for ten coils is refused. Reading coils hands back the packed bytes, so someone who reads a coil block into a DIM and wants to write it back has to unpack it by hand. That asymmetry is the real problem.

I want each function 15 value to be one byte of the bitmap, taken as it is. A per-coil mode kept next to it would make "1 0 1" ambiguous, and the old rule that non-zero means on has no place in a byte. So I check the byte form on its own branch, before the general 16-bit parse, and accept an integer from 0 to 255. That way "$FF" works, and 256, -1 and "ON" are refused. The message is "value … is not a byte (0..255) of the coil bitmap". In the encoder I split the old combined check in two. A count above 2040 coils, where more than 255 bytes would be needed, gets "takes at most 2040 coils". A wrong number of values gets a message naming the bytes needed for that CNT and the number given. The bytes are then appended straight after the byte count.

The frame tests should cover the new meaning from several sides. Ten coils at ADR 40 with "85" "3" give 0x55 0x03. Three coils take one byte, 5. Eight coils, all on, take 255. Nine coils need two bytes, $FF then 1. The refusals each get a case: ON, the old ten-values form, one byte too few, one byte too many, 256, -1, and CNT 2041 with 256 values, which is one past what the byte count can hold. The old case "fewer values than coils" goes away because the bytes-count cases replace it.

On the server side I add a frame in exactly the shape the client now builds: length 9, unit 1, FC 15, ADR 2, CNT 10, byte count 2, then 0x55 0x03. The test pins the reply the server gives in that setup, exception 0x8F with code 1. I still need to look at why it is code 1 there, probably because that server does not serve coil writes in this test. In any case the test shows only that a client-built frame is answered, with the same exception code 1 that a write with a wrong byte count gets.

Beyond this file, the live test against the pymodbus server has to write coils as bytes. It should also write bytes taken from a DIM with S=, and check the new error texts in the message log. The "CNT 2 is below the 3 values given" check stays, now matched in full among the other message log checks. Help or usage text that still describes one value per coil probably needs a look too.